Converting a point between UI and GL coordinates through the Director gives a slightly different value from the one the other space would give. The error is about a millionth of the value and comes from the single-precision matrices. A touch that lies exactly on the edge of a menu item or button in one space can therefore fall just outside it after conversion, and hit-testing misses. Converted points should land exactly where they belong, so points on edges stay on edges.

Right now convertToGL intersects the ray through the clip point with the plane z = 0, solving a 2×2 system in doubles built from currentTransform. convertToUI projects the GL point, divides by w and scales to the design resolution size, or to _winSizeInPoints when there is no _openGLView. Both then simply static_cast the double result to float. The work is done in doubles, but the matrix entries themselves are single precision, so the result carries a relative error of roughly a millionth. That error is enough to push a value that should be exactly on a boundary, such as 100.0, to 99.9999 or 100.0001. Edge tests in menus and buttons then go the wrong way.

I'll add a small helper in the anonymous namespace that rounds each coordinate to the nearest 1/4096 of a point before the cast. Doing the arithmetic in more precision would not help, because the input matrices are already rounded. A tolerance in every hit-test would mean touching many callers. A power-of-two grid is exactly representable in float, and 1/4096 is far coarser than the error at typical screen coordinates yet finer than anything visible, so snapping makes both directions agree on values that lie on the grid. The determinant == 0 early return stays unchanged and passes uiPoint through unsnapped. std::round needs <cmath>.

For very large coordinates the float cast itself limits precision, so the grid stops mattering there. A test should check that round-tripping a point with integer or quarter coordinates through convertToGL and convertToUI gives it back exactly. A second test should check that a point on a menu item's edge still hits after conversion.